After a receive applies a pair, this side's table of the pair folder is rebuilt by scanning the whole folder again, even though the receive already scanned it and knows every change it made. On large folders that second full scan is slow and wasted. The wanted outcome is that the table after a receive comes from what the receive already knows, with a full rescan kept for the cases where that knowledge is incomplete.

Today the receive path calls analyse(own, n, msg::kAnalysis) unconditionally once copying finishes. That throws away the scan the receive began with, and everything it copied, removed or renamed, and walks the folder from scratch. The receiving side now tracks its changes in a journal and returns, in PairReceipt, an optional ownTable derived from the starting scan plus those changes. That optional is empty when the receive could not be sure of the result, for example after an unreadable table check, a letter-case rename, or a copy whose kept time could not be read. So here I only need a small helper: if receipt.ownTable is empty, fall back to analyse exactly as before; otherwise echo the same kAnalysis line with the folder and write the derived table through writeDerivedTable, using ownTable(n) and ctx_.ListExcept. I wrap that in setBusy(true) and setBusy(false) like the surrounding scan code. writePairAgreedState still runs after it, unchanged.

The fallback matters. A wrong table is worse than a slow one, so any doubt should still lead to a rescan. The test to pin this down is that after each receive that is not killed, the table file matches what a fresh scan with ListExcept would write. Receives that reported the folder as reading empty are skipped, because those leave the pair alone.